The chained field-extraction calls in our JSON load functions, such as Role::load, are hard to read. The auto-formatter packs them onto wrapped lines that split field names across breaks. We want one field per line, kept stable across formatter runs, so that reviewing and editing the field lists is easy.

Role::load calls json_spirit::extract_or_throw(obj) and chains operator() calls, one per field: id, name, platform, each required, and preset, optional. clang-format sees this as one long expression and wraps it at the column limit. As a result, "platform" lands on a new line and is cut off from its own call. The same thing happens in the other load and dump functions built on extract_or_throw or json_spirit::insert. Tuning the formatter config won't give one call per line for this chaining style, and splitting the chain into separate statements would change the code's structure for no gain.

So I'm wrapping each chain in clang-format off/on guards and laying out one ("key", member, required) call per line, indented under the call. Behavior stays the same: the same keys, targets and required flags, in the same order. Nothing needs a new test. The check is that the build still compiles and existing parsing tests still pass, plus a formatter run that leaves these blocks untouched.